The report printing tests do not follow the project's code formatting. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several lines run well past the column limit, including the fixture helper's return statement, the copies-per-answer case table, the long player name and bet lists, and the PDF copy calls. Include order differs from the other suites too. A formatter run or format check therefore flags these files. The files should be brought into line with the standard style without changing any test's behaviour, so future diffs stay clean.

In this file the `SummaryPrint` and `BigSummaryPrint` fixtures put `protected:` at column zero. The other suites do the same, and the formatter probably expects a two-space offset. Several statements are single long lines. One is the helper that returns either an empty vector or `printed.lines(printed.docs.size() - 1)`. Others are the table of answer/copies pairs, the `players` call with the two thirty-character names, the five-entry `bets` list, and the `copy_file` call that writes `summary-print.pdf` into `VANTROPE_SCREENS_DIR`. The longest of these probably pass a 100-column limit, since the reflowed versions of neighbouring code all stay inside about that width. Nothing is wrong with the logic. The code simply doesn't match the formatter's output.

I want the formatter's own output, not hand-chosen breaks, so the next run leaves these files alone. That means accepting its choices even where they look a little odd. The ternary splits with `:` aligned under `?`. The case table is broken after the opening brace rather than aligned in columns. The `copy_file` arguments wrap one per line after the first. In the other suites, long string literals get split mid-text into adjacent literals. For the odds grid expectation and the pay-block header, that split lands inside runs of spaces. Adjacent literals concatenate, so the compared strings are byte-for-byte the same. I still have to check each split to confirm no character is lost or doubled at the seam. This matters most in column-exact strings, like "Bet       Paid" and the CSV data written to `folder`.

The same pass covers the companion suites: pay winners, the bet sheet, the odds grid and the print tests. The odds grid file also has its includes regrouped, with `<filesystem>` moved next to `<QImage>` into one block. Include order carries no meaning there, so that is harmless. In the print tests, the `writebets` initializer list becomes one entry per line. That is verbose but is the formatter's choice. I shouldn't trim it by hand, or the file drifts again.

No new test is needed, because behaviour must not change. The proof is that every existing test still passes unchanged. That includes the exact-width checks, such as the over-79-column measurement in MS Sans Serif 10 and the 84-column rule check. It also includes the copy-count expectations and the PDF files written to the screens directory. A formatter run in check mode over these files should also report nothing further.